When the local store refuses writes, flight rows that are held in memory instead are silently left out when a flight report is filed. The outbox flush counts only stored rows, and the filing state is saved straight to the store, so that save can fail too. The report should wait until the held rows are written, and filing-state saves should go through the service's held-write path.

Right now `flush_outbox_locked` loops over passes, asks `service.store().count_outbox(pirep_id)`, and returns true once the count reaches zero. That count only sees what the store holds. If the store has been refusing writes and the service keeps rows in memory, the outbox can look empty while the flight still has unsent data, and filing goes ahead without it. So before each pass counts anything, I check `service.write_held()`. If held rows are still outstanding, the flush fails with a 503 carrying a kUpdatesHeld message. It fails instead of waiting inside the loop because the pass can't send rows that never reached the store. A retryable error lets the report try again once the store accepts writes. The check runs on every pass, so rows that get held partway through a flush are caught as well.

The same problem affects the filing bookkeeping. `refuse_report`, `mark_sent` and the build step in `file_flight` all call `save_active_flight(service.store(), *f)` directly. That bypasses whatever the service does when the store refuses a write. I'm routing them through `service.save_flight_locked(*f)`. They already run inside `with_flight`, so the locked variant fits. The service probably needs `write_held`, `save_flight_locked` and the message constant added, and those need a look. A test should refuse store writes, queue a row, file, and expect the 503. Then it should restore the store and check that filing succeeds and includes that row.